When a logbook is exported to ADIF, names and QTHs with accents (for example "Šárka" or "Nîmes") are quietly written as plain ASCII. The operator gets no notice, so the exported log differs from the stored one with no explanation. Export should report each such change per record. Cabrillo exports, which carry no names, must not show these messages.

Today asciiField runs the text through toAscii and warns only when a character has no ASCII form at all; that warning goes into c.warnings and says the characters "are left out". Accented letters that fold cleanly, such as Š to S, produce no warning, yet the written field still differs from what the operator typed. I'll emit a message whenever the output differs from the input, "written as" plus the ASCII form, noting that ADIF holds ASCII only. The lossy case keeps its own wording but now quotes the result as well.

These messages should not share c.warnings, because Cabrillo also reads contacts through this path and writes no names or QTH. So they go in a separate textWarnings list, and the Cabrillo writer answers writesNameAndQth() with false. The code that prints warnings probably needs a look so it prints textWarnings only when the format writes these fields. In the tests, the ADIF golden run should expect the exact line for record 3's name and the "written as" text for record 7's QTH. The Cabrillo golden run should contain no "written as" at all.